Several free helper functions in the shell and diagnostics code still use capitalised names, such as DataFileReport, CalcListBlock, ErrorListLines, BatchCaption and DataFileReportPath. They should follow the project's lower-camel naming for functions so that call sites and tests read consistently.

FormSession forwards to free helpers for three things. dataFileReport and calcListBlock call shell::DataFileReport and shell::CalcListBlock, passing the algorithm and access from d. compileDiagnostics calls ErrorListLines while collectDiagnostics is switched on. These helpers are PascalCase, but the member functions that wrap them are already lower-camel, so dataFileReport and calcListBlock differ from their helpers only by the case of the first letter. I want every helper to be lower-camel as well. This is a pure rename: arguments, return values and the open/close order in compileDiagnostics stay exactly as they are.

Because these are free functions, each declaration, definition and caller has to change together, or the build breaks at link or compile time. That means the shell headers and sources, and the diagnostics helpers the tests use: batchCaption, batchStatusText, dataFileReportPath, missingTemplateMessage, damagedDataFileMessage and testFolderDialogTitle. I still need to search for any other callers. No behaviour changes, so the existing DiagnosticRunsTest expectations only need their names updated and should pass unchanged, which confirms the rename is complete.